The listener's local-path check keeps its own hand-written list of which command arguments name paths on the server. That list drifts from the commands: add_sync_pair's localDir is missing from it, so a browser can point a sync pair at any folder of the server. Whether a command's arguments are checked should follow from how the command is registered, so that a new path argument is checked without anyone editing the gate. The settings download folder should still be allowed to stay where it is while other settings change.

Today LocalPathGate::check takes a method name. It looks that name up in kPathArguments, a table of method, key, list and optional flags, and it has special branches. For reveal_in_folder it refuses the call. For update_settings it digs out settings.downloadDir and compares it with a current_download_dir passed in as an optional string. needs_current_settings is simply a test for the name update_settings. Nothing ties this list to the command table, so add_sync_pair was registered with a localDir that the gate never sees. Adding that one row would fix this case but leave the same gap for the next command.

I'd rather have each registration declare its path arguments: one path, a list of paths, or a record with named local path fields, the way update_settings carries downloadDir. The gate then takes the CommandInfo and walks its arguments. needs_current_settings becomes "any argument has local path fields", and the current settings arrive as JSON, possibly null, instead of one string. That means the header pulls in the dispatcher's declarations, and the caller has to look up the CommandInfo and pass the settings object. I still need to check that call site.

Edge cases to keep: an absent or null optional argument is allowed, except that list_local_files without a path becomes the first root. A record argument that is absent but optional is skipped. A required record that is not an object is refused. A field equal to its current value is not refused, so other settings can still change. A value that is not text is left for the command to refuse. Tests should cover add_sync_pair with an inside path, an outside path and a link escaping a root. A catalog test should check that every path-looking key is declared as a local path and that update_settings declares downloadDir.